On AMD family 19h (Zen 3/4), the multi-buffer MD5 path runs only the single-group 16-lane AVX-512 kernel, which is held back by rotation latency. Interleaving more groups of lanes would hide that latency, and a 48-lane AVX-512 kernel would do better still. We want md5_digest_batch to pick up wider interleaved kernels on family 19h as well as 1Ah, so large batches hash faster there.

Today md5_avx512x2_preferred returns true only for AMD family 1Ah, on the premise that only there do vector operations take two cycles. On family 19h the bottleneck is instead the latency of the rotation, and independent chains hide that equally well. I will add a three-group kernel, md5_multi_avx512x3, built on multi_blocks<avx512_ops, 3>, and widen the preference test through a shared helper, md5_x86_groups_pay, that covers both 19h and 1Ah. That helper lives in the header so the AVX2 two-group preference can reuse it. With 48 lanes, md5_max_lanes has to go up to 48, and the kernel table needs a look so it lists the new kernel. Three groups of 16 zmm states plus the message words put a lot of pressure on registers. On i386, with only 8 vector registers, that would be hopeless, so the x3 preference is false there and x2 keeps its old 1Ah-only rule.

More chains also give the compiler more chances to fold set1 constants into memory operands or rematerialize them in ways that hurt scheduling. So I'm replacing constant() with broadcast(), which takes a pointer and uses an asm vpbroadcastd that the compiler cannot turn back into an immediate. Every caller in the shared template has to pass a pointer into the round-constant table. Tests should check that the x3 kernel matches the reference digests for all 48 lanes, including lanes of different lengths. A benchmark should also put lane buffers at a power-of-two stride, because with 48 lanes those reads fall into the same cache set and evict each other.